The RTF reader is meant to cut tall documents before Qt's layout limit is reached. Text in characters the chosen font lacks, such as huge Chinese letters, gets drawn with a fallback font, and it can slip past that cut. Such documents should be trimmed like any other tall document.

The tallDocumentsAreCutBeforeLayoutLimit test already covers several ways a document grows tall: huge letters, letters after U+009C that QFontMetrics stops measuring, and large paragraph spacing. Each row gives RTF input, the expected surviving text, and a limit of 200. The height estimate probably measures text with the requested font's metrics. When a glyph is missing, Qt substitutes another font, and that font's width and line height can differ a lot. So the estimate undercounts, and a document of thousands of \fs3276 Chinese characters may not be cut in time. I want the measurement to take font fallback into account rather than guess a fixed factor for unknown glyphs. That way, real fallback widths decide where wrapping happens.

To pin this down, I add a row of 5000 copies of \u27683? (U+6C23) at \fs3276. It expects only two characters to survive, the same limit-200 check as the other rows. The reader's measuring code still needs a look to see where the fallback font gets applied.